The upgrade model talks to the raw HTTP client itself. It builds the upgrade URL and query, and it unpicks the JSON reply field by field. That ties the model to the wire format, makes it hard to test without a live server, and sits apart from how other models are moving onto per-area API services. The model should depend only on an upgrade-specific API layer that hands it a decoded offer and performs downloads.

Right now UpgradeModel holds an HttpUtil reference. In getUpgradeInfo it builds the URL from AppUrls::upgrade, passes channelType 1, and digs through data, mandatoryUpgrade and a nested data object with the jsonfield helpers. Its Mandatory enum repeats the magic values 1, 2 and 3. The download and install paths also go through _http, and install reads _http.settings() for the installer check. I want the decoding to move behind an UpgradeService. Its offer() returns an UpgradeOffer with mandatoryUpgrade and an optional release. The model then only copies fields. It treats a missing release as "nothing to show" instead of comparing against upToDate. I tie Mandatory to the UpgradeOffer constants so the two cannot drift. The other choice would be to keep HttpUtil and only factor out a parse helper, but that leaves the model still owning transport.

Installer::verify has to take the service and use its download together with the DownloadProgress type. install still needs deployment settings, so I have to check where it now gets them. The test environment should build an UpgradeService over its HttpUtil. Tests should pin down three cases: an up-to-date offer leaves the release fields untouched and does not notify, an available offer fills them, and malformed replies still throw.